The UI test fixtures each set up and tear down their per-test environment in their own way. Some create platform doubles with new and delete, some use unique_ptr, and some only reset process state or do nothing at all. Every test should instead get the same clean process state and the same doubles, opened and closed through one consistent fixture, so that no test leaks state into the next.

This test's init currently builds a fresh test::PlatformDoubles in a unique_ptr. It sets up an Attesa with virtual pauses and calls ui::Main(). cleanup flushes deferred deletes, drops the pause and resets the doubles. Other UI tests do the same job by hand in slightly different ways. Some delete raw pointers, some call AzzeraStatoProcesso directly, and some skip setup entirely. I want a single bench object, test::Banco, that each fixture opens in init and closes in cleanup. Its options choose process-state reset (Avvio::Processo) and which doubles to install (Doppi::Tutti or Nessuno).

Here I need all doubles, so I open with Doppi::Tutti. I keep a test::Banco* pointer named doubles_ aimed at the member, so the existing doubles_-> accesses in the test bodies keep compiling without edits. That is lighter than rewriting every use. Order matters: the bench must open before ui::Main() and the Attesa. In cleanup it must close only after pause_.reset() and after the posted deletes have run, because widgets may still touch the doubles while they are destroyed. A test should confirm that running lineaInEsecuzione repeatedly, alongside the other converted fixtures, still passes.